Taking up a recording that an earlier run left unfinished trusts too much of what it finds beside the output file. Another running copy of the program, perhaps on other settings, can mistake a file it is still writing for one cut short. A leftover table or output file may be a link, a FIFO, a device, another user's file or a file with a second name. Table values are believed without checks, and tables are cut even when the take-up later fails. Resume should refuse such files, leave the disk untouched unless it succeeds, and tell callers why it refused.

Today FileWriterStream::AdoptTables opens each table by its path with OpenUtf8 in "rb+" mode and keeps the records of frames whose bytes lie below dataEnd, cutting the rest off. So the tables change on disk before Resume knows whether it will succeed. FileWriterMp4::Resume opens the output with fopen by name. IsBeingWritten only knows about writers in this process, so a second copy of the program finds nothing stopping it. Resume also computes mdatEnd as freePos plus the gap plus a 64-bit size taken from the file, which can overflow before the later min with fileEnd. The caller hears only a bool alreadyFinished.

I want every leftover opened relative to a descriptor of the output's folder, through one helper, OpenLeftoverFile. It uses openat with O_NOFOLLOW, O_NONBLOCK so a FIFO with no writer cannot hang us, O_NOCTTY and O_CLOEXEC. It then uses fstat to demand a regular file owned by geteuid with a single link, and clears O_NONBLOCK afterwards. Resolving names once against the folder, rather than re-resolving full paths, keeps every table in the same directory as the output. For writers in other processes I use an advisory flock: Open takes it before creating or emptying the file, and Resume asks with LOCK_EX|LOCK_NB and holds it until the file is finished. A kill drops it with the process, so a dead run never blocks a later take-up. A lock file beside the output would outlive a kill, which is why I avoid it.

AdoptTables becomes read only and takes the folder descriptor. A missing key-frame table is allowed only when errno is ENOENT. Every other failure is reported with the helper's reason. Frames are taken while each lies after the track's previous one, within [dataStart, dataEnd), and has a usable duration. Key frames are taken while they rise and name a frame that was taken. kMaxTimeScale and kMaxTrackSeconds bound durations so sums stay within 64 bits in 90 kHz ticks too. Description files are capped at kDescriptionMax. The bool becomes a ResumeRefusal of Unusable, HasIndex or BeingWritten, so callers can tell "already done" from "busy". Those callers still need a look. The fail path must also reset m_file and close the folder descriptor.

Tests should check that Resume is refused while another descriptor holds the flock. They should check refusal of a symlinked output or table, a FIFO table (with no hang), a hard-linked table and a missing needed table. They should check that a huge mdat size clamps to the file's end, that non-rising or out-of-range table records stop adoption without modifying the tables, and that a failed Resume leaves every byte on disk unchanged.